When the camera stream fails during reading, the station does not stop reading or tell the operator. It should stop reading and show which device failed and why. Separately, hours of starting and stopping reading make the station hold more and more memory, and that should stop.

Today StationCore's constructor builds the CycleCallbacks that ReadingCycle uses to post work to the window: result commands, preview and window repaints. There is no path for a stream failure. The cycle now gets StreamFailed on a streaming thread, or on the window thread while reading starts, and needs a way to queue a call to the window without waiting for it, so I am adding a callback that goes through PostToWindow to CVantrelDlg::OnStreamFailure, the same way repaintWindow does. Posting a call is better than stopping inside the failing thread, because StopReading and the message box belong on the window thread. The cycle makes sure the post happens only once per failure, and that a stale failure does not stop a newer reading.

The memory growth comes from glibc. Each new streaming thread gets its own arena, and every restart creates a new thread. So the constructor calls ShareHeapBetweenThreads first, before capture starts any thread, since the header says to call it early. Tests should check that the post happens once per failure and that the session check holds.